The play-through tests have no recorded tour of a player who wins the story's final day. Nothing covers the trophy that win earns or how it looks from the results screen's trophy panel. A scripted tour of that moment is wanted, with its screenshots checked against goldens and also run in the 16-bit pictures check, so a regression in that screen shows up.

Today the PlayThroughTest fixture covers a tour at max=15, a locked tour, and a complete tour at max=120, each checked with ExpectShotsMatchGoldens(24). EveryScriptsPicturesBits16 runs the same scripts through a 16-bit picture pass. None of them reaches the moment the last day is won. The complete tour starts with everything already finished, so the trophy is only ever seen after the fact. To catch that win I start a player one short, with max=119 and choices=119, and add "--autoserve" "perfect" so the final day is won without depending on scripted input being exact. Giving the "complete" tour a different player setup would lose what it covers now, so I add a separate tour-trophy script and JSON beside it.

The new test should pin down that the harness exits with status 0 and that the shots match the goldens, using the same count of 24 as its neighbours. I also add the same arguments to the 16-bit list so both checks exercise this path. The tour-trophy script, its JSON and the golden images still need to be written. I should also check that the perfect autoserve really does earn the trophy.